The documentation of the save and html commands is now wrong. It says each command itself returns 2 when FILE is missing, but argument checking is moving to a single place that runs before any command. The comments should describe what each command does. For save, they should also tell users that a failed save leaves an existing FILE untouched.

Today the comments on saveCommand and htmlCommand promise exit status 2 without FILE, as if each command counted its own arguments. That checking is moving into the command table that parseCommandLine validates against. reportCommand already loses its "report expects one output FILE" check, and minimizeCommand loses its own argument and map-option checks. A missing FILE probably still ends with status 2, but the parser reports it before saveCommand or htmlCommand runs, so documenting it on the command misleads. I need to look at the save and html implementations and drop any leftover argument checks there so the table is the only authority.

For save I also want to state that FILE is left as it was on failure. That only holds if save writes through writeFileAtomically, as minimize's write does, so I need to confirm that before promising it. Tests should cover several cases. A save that cannot store a cell, or cannot write, must exit 1 and leave a pre-existing FILE byte-for-byte unchanged. An html write failure must exit 1. Save and html without FILE must still exit 2 through the parser.